The snapshot that the reader program passes back from a database file holds only the header, the catalogue of objects and the system tables. It carries nothing of the file's Access application objects: no module source, no form or report designs, no controls. The host side therefore cannot list or export the VBA code and the forms and reports of a file it opened without Access. I want the snapshot to carry each module's source and whether it is a class module, each form's and report's controls with their type codes, and the problems the reader hit, and to read all of this back reliably.

Today SnapshotWriter writes header, object, table, column and row records plus the error and end records. ParseSnapshot walks the lines, switches on the record letter and rejects any letter it does not know with "the reader's output holds an unknown record". A snapshot has nowhere to keep application objects, so I am giving Snapshot a Project field holding modules, forms, reports and problem notes. I am adding four record letters to the format: M for a module, G for a design tagged F or R, Q for a control of the last design, and A for a note. I am also documenting them in the header comment so both sides keep to one layout.

Controls follow their design, the same way K and W rows follow their T table. In the parser I keep a pointer to the vector, forms or reports, that the last G record went into, and I append each Q to that vector's back element. A Q before any G has no design to join and has to fail. A pointer to the vector is sound here because nothing else pushes into that vector between a G and its controls. The writer handles forms and reports in one loop over kind-and-vector pairs so the two cases cannot drift apart. The M class flag must be exactly "0" or "1", the G kind exactly "F" or "R", and the Q type code must pass ParseInt. Field counts are checked exactly: three for M, two for G and Q, one for A.

A round-trip test should write a project with a standard module and a class module, a form and a report each with controls, and a few notes, then parse it and compare. The code should stay byte for byte, including its own line ends, since Field presumably escapes it. Further tests should feed a Q with no G before it, a bad class flag, a bad kind letter and a non-numeric type code, and check the specific failure message for each.